Today, laying out the glyphs of every metafile text happens while the file is parsed, so even text that is never drawn costs layout time. Each playback also redoes per-step work with no reuse. Drawing should move to a cheaper form: text laid out only when painted, with glyphs cached across repaints, and the painter's clip handled without a full save and restore for every clip.

The Canvas interface takes whole steps today: ClipStep, ShapeStep, TextStep and ImageStep. A free play() function visits a std::vector<Step> and dispatches each variant to the canvas. TextStep carries glyph runs that Gdi::text builds eagerly through a QTextLayout, either for the whole string or one character at a time when the record gives advances. That is wasted work when text is never drawn. It also cannot feed a cache, because nothing identifies a text between paints.

I want the canvas to read from a display list instead. Clips and shapes arrive as views into the list's storage, valid only for the duration of the call. Texts arrive as a TextItem with an index, which a glyph cache can key on. Images arrive as an ImageItem. So play() leaves this header, and <vector> gives way to <cstddef> for std::size_t. PainterCanvas takes a GlyphCache, and the Gdi text and blit paths add items to the list and charge a cost for them. The recording test fake has to follow the new signatures. A test should check that glyphs laid out later for a TextItem match a real text layout, both with and without advances.